Reading fields out of XML rows is slower than it should be. Every row builds a per-row index of its tags. Both building it and every field lookup cost more than the actual scanning. The same holds for the entity check on each value, although most values contain no entity at all. Rows hold a few dozen short fields, usually read in document order, so this overhead shows up across large results. The goal is a faster index and a faster entity check. Every field value must stay exactly as it is returned today, including for odd, missing or repeated names.

Today the XmlItemIndex constructor walks the item with QStringView::indexOf, once for each '<' and once for each matching '>'. It reuses the last '>' while that one still lies beyond the current '<', so the pass stays linear. For each tag it cuts out the text between the delimiters and checks for a leading '/'. It then records the first offset of that name in one of two QHash<QStringView, qsizetype> tables, m_open or m_close. get() looks the name up in both tables, computes where the body starts, and slices it out. Names containing '<' or '>', or starting with '/', go to XmlGet instead.

The cost has two sources. A row has a few dozen short tags, so each name is hashed twice during the build and twice more on every read. On top of that come two hash-table allocations per row and the fixed setup cost of indexOf, even though the delimiter is usually only a few characters away. The index is built per row, so this overhead is paid again for every row.

I want to keep one flat std::vector of elements in the order their names first appear. Each element holds the name view plus the first open and first close offsets, both starting at -1. The vector reserves room for 32 elements up front. Lookup compares the size first, then the characters. It starts at a cursor m_next, the slot after the last hit, and wraps around. Fields are mostly read in document order, so the next read usually matches on the first comparison. A closing tag almost always closes the element just read, so during the build I test that slot before searching. After the build I reset the cursor to zero so that reads start at the front. The vector and the cursor have to be mutable, because get() is const and still moves the cursor. That means concurrent reads of one index would race. Indexes are probably not shared across threads, but the callers still need a look. The header drops the QHash members and needs to include vector.

For the delimiter scan, a plain std::find over the raw char16_t data replaces indexOf. A plain scan likewise replaces the name check in get(), with std::any_of, and the '&' check in DecodeEntities, with std::find. I rejected a sorted vector or a smaller hash. Both would lose the in-order locality that makes the linear search almost free.

The behaviour has to stay the same in several places. The closing test becomes "the character after '<' is '/' and lies before '>'", which matches startsWith on the tag between them. For a repeated name, only the first open and first close are kept. A name seen only as a closing tag, or only as an opening one, still reads as absent. An empty tag "<>" produces an empty name, just as before. Odd names still go to XmlGet. The guard against a close that lands before the body still returns nothing. In the build, the element pointer is taken only after any push_back and is used within that iteration only, so reallocation cannot invalidate it.

Tests should check that the values match the old behaviour in several cases: fields read in order, out of order and repeatedly, missing names, names with only a closing or only an opening tag, and repeated tags where the first one wins. They should also cover names containing '<', '>' or a leading '/', and more than 32 distinct tags. DecodeEntities needs cases with and without '&' in the value.